When the program starts with the sticker note hidden, it still measures the note's text to fit its size. That loads the font machinery for nothing. Measuring should wait until the hidden note is actually needed. When the note does come up, it should be fitted to its current text and sit wholly on the desktop.

Right now the constructor calls applyText, and applyText always calls fitToText, which measures the text with font metrics. Then the constructor moves the window through DeskStyle::placeOnDesktop using that size. So even a note that is never shown pays for font loading at startup. I'll make applyText only mark the note unfitted and fit at once only when it is visible. An ensureFitted helper covers callers that need the size of a hidden note, such as first-time desk placement, which should call it before reading frameSize. I'll also override setVisible so a note going from hidden to shown is fitted first and then moved onto the desktop. The desktop clamp moves there because the size may have changed while the note was hidden. The constructor then just moves to the stored place.

I considered fitting lazily in showEvent instead. But showEvent is sent from inside QWidget::setVisible, and I want the size and place right before QWidget::setVisible runs. Existing tests assumed a hidden note is already fitted, so they need to show it or call ensureFitted. A new test should change the text of a hidden note near the right edge and check that after show() its size matches noteSize and its right edge equals the desktop's right.